The dialect tests for single-flag STORE notices and for MOVE marking originals assume a server's flag notice fills in any message, even one the client never listed. A notice should only change messages the client already holds in its cache. The tests need to list those messages first, so they check real client behaviour.

In SingleFlagStoresAndTheirNotices, the test opens the stream and calls set1flag on "1:3" straight away. It then reads ELT_SEEN through mail_elt and expects the flag to be set. MoveMarksTheOriginalsWithTheSingleFlagStore does the same with imap4_copy on message 3 and then ELT_DELETED. That only works if the untagged notice can create or fill an elt for a message that was never touched. Notice handling probably now updates only elts that are already cached. If so, the later mail_elt call would make a fresh, unflagged elt, and the expectations would fail even though the driver works as intended.

I won't weaken the assertions. Instead I'll do what a real client does: list the messages before acting on them. A mail_elt call for each message the test later checks caches it, and a comment explains why. The flag expectations stay as they are, so the tests still prove the notice reaches cached messages. The failing cases, such as copying "10", need no pre-touch because they assert a return of 0.